Undo in two of the show windows is not yet checked end to end. The Universe Addresses window, opened from the control window, keeps a history of its own. Once its steps are used up, Ctrl+Z must not reach the control window's play edit and take back something else, such as scene parameters typed earlier, and Undo should then be dimmed. The Speed Calculator keeps no history, so Ctrl+Z and Ctrl+Shift+Z in its difference field should only take back and redo the field's own text. Neither should store anything or send anything to the device.

The editors walk already drives a long chain through real keys and clicks in one child process. It covers scene parameters and the auto play, the sequence and slot drags, the master fader, the schedule, and the window bars. It reads back what reaches the simulated device from its log. By the time the walk reaches the schedule window, the scene parameters typed earlier have left steps in the play edit's history. That makes it a good point to ask whether an Undo pressed somewhere else can reach those steps. Nothing in the walk asks that today. The header comment lists every stage, so it also needs to name the two new ones.

The worry is about how Undo is routed. CUvadWin is created with a parent handler and has its own UndoQueue. If its queue answers only while it has steps, an Undo chosen after that may travel up to the control window's queue and quietly revert a play edit. The speed calculator has no history of its own, so Ctrl+Z in its field should act on the field's own last change. The unit tests can send the messages directly, but only the running application shows whether the real key presses and the Edit menu's enabled state behave the same way. So I want this checked in the walk as well as in the unit tests.

To see a leak, I watch the device instead of the window. I clear the sim log first. Then I count "chan " lines with op=write whose path does not contain "uvas". Any such write during these stages can only have come from undoing the play edit. I wrap that count in a helper that first waits for the device to go idle, so both stages can expect zero.

For Universe Addresses: open it from the Device menu and activate it. Note the row count of the uvas table, press "+", and wait for one more row. Type 4 into the new cell's count field and press Return. The device should then receive flws 3, and Undo should be enabled. The first Ctrl+Z should send flws 0. The second should remove the row, and I wait for quiet after it. The third and fourth must do nothing. Afterwards the row count is back where it started, there are no play writes, and Undo is dimmed. Pressing the key twice past the end is the real edge, because that is when a fall-through would happen.

For the speed calculator, the cases go in a small table: typed, cut with ctrl+x, pasted with ctrl+v, and deleted with Delete. Each row has the text shown before and after. Each row clicks the field so it is freshly focused, waits for its edit engine, selects all, and acts. Then it checks Ctrl+Z back to the "before" text and Ctrl+Shift+Z forward to the "after" text, and leaves with Tab, waiting for the engine to drop. Leaving turns the text into the value, so a typed "4" becomes "4.0". That is why the paste row starts from "0.0" and pastes "4.0", which the cut row put on the clipboard. The field should end at "0.0", with Undo dimmed and no writes.

This needs includes for CKvsSeqDlgs.h, CKvsUvadList.h, CUvadWin.h and DeviceKinds.h, to reach CKvsSpdCalcDlg, CKvsUvadCell, CUvadWin, DvstF and UvasF. Each stage hides its window at the end and takes a screenshot, so the later schedule stage starts from the same state as before.